Observers can end up with stale values or fire twice within one stabilize. When a compute writes an input while its observer is re-checked, observers that were checked earlier may depend on that write, yet stabilize never looks at them again. In a cycle where two computes write inputs the other reads, an observer can be left with an out-of-date value. Separately, if an observer's callback runs a nested stabilize, the outer stabilize may fire an observer again that the inner one already fired. Every observer should end a stabilize up to date and fire once per change.

Today stabilize snapshots the observers and checks them in order. It records the last index whose check moved revision_, meaning a compute wrote an input, and the next pass re-checks only the observers before that index. Each pass is a shorter prefix. This assumes writes can only affect observers checked earlier. But a write made during a re-check can change an observer beyond the new prefix, one that was checked only in an earlier pass. Take c, which reads x and z and writes y, and b, which reads y and writes z. Depending on observation order, c can keep a value built on an old z.

My fix is to re-check the whole snapshot whenever a pass saw a compute write, and stop after a pass with none. Unchanged observers return quickly, so this costs little. Without the shrinking prefix, a compute that writes on every run would loop forever. So I cap the number of passes at a new kMaxStabilizePasses, set to 64, and anything left over is picked up by the next stabilize. Removed observers are still skipped after the first pass. Writes made by callbacks still do not trigger a re-check.

The second problem is nested stabilize. A callback can call stabilize, which fires observers and advances their last_seen in the registry, while the outer snapshot keeps its stale copy. I add a counter, stabilizes_started_, and have each stabilize note its own number. When the counter differs, a callback has run a stabilize, so I raise pending.last_seen to the registry's value through a new helper, last_seen_of. The helper returns 0 for a removed observer, so max leaves the value unchanged. Tests should cover the c/b cycle in both observation orders, expecting c to read 11 after x is set to 1. They should also check that an observer fired by a nested stabilize fires exactly once.